The everyday `vorn` tool cannot load a flat dump. Users have to switch to vornimport for that, and `put` also refuses a database that does not exist yet. I want a `vorn load` command that works all or nothing, like vornimport, reading from a file or from standard input. `put` and `load` should both create a missing database, and `-b` should set its block size. A failed load must give the same one-line message whichever tool runs it, naming the file, the key and the byte, so users and scripts see one wording.

Today vornimport words a failed load in a private `report_failure` in its anonymous namespace. It returns early if `report_fatal` has already printed a fatal line. Otherwise it prints one of four forms. A dump that is not a flat dump gives the reason and byte offset. Another error inside the dump gives `vorn_strerror` plus the system reason. A record the library refused gives the database path, the shown key and the error, "the record at byte N of" the dump name. Anything else gets the library reason against the database path. Each form starts with the `program` prefix, and the last two read the file-level `db_path` global.

The new `vorn load` command needs exactly these lines, with "vorn" as the prefix. Copying the function would let the two wordings drift apart. So I am moving the wording into a shared helper in `tool/load_failure.h`. It takes the database path and the dump name as arguments rather than reading globals, and returns the text after the program name. Each caller adds its own prefix, and each keeps its own fatal-line check: vornimport now prints only when `stored == -1 && !fatal_seen`. The rest of vornimport stays as it is: it still closes the input and frees `info.key.bytes` afterwards.

In `vorn`, a load cleans up after a fatal error before it returns. So `on_fatal` must record `fatal_seen` and skip its `exit(1)` during a load, and the command then returns its own status. Tests should check that vornimport's output is unchanged. For `vorn load` they should cover:
- the key line, naming "standard input" when reading from it;
- the "not a flat dump … at byte" line for a truncated file;
- a missing dump file;
- that the database is left untouched after each failure.